The engine callers fuzzer keeps finding scripts where a node hears of its enter and exit out of step when hooks change the tree mid-walk. A grandchild whose leaving empties the scene, twice, gets exited more than once. A child's enter that adds a sibling leaves that sibling never entered. One that removes an earlier sibling leaves it running with no parent. A protected child added during its holder's exit is exited without an enter. Enter and exit must stay paired whatever hooks do, and each case needs a row in the hostile-callers table.

Today the exit path for one child is split. `detachFromList` sets `leavingParent_` and checks it on entry, but `detachAllFromList` calls the file-local `leaveParent` directly, with no guard. So when a child's leaving hook runs `scene->removeAllChildren()`, the parent is detached through the unguarded path. Its exit tells the child again, and a nested hook can start the whole thing once more. `leaveParent` also calls `onExit` right after `onExitTransitionDidStart` without checking again. If that first call took the parent out of the running tree, the parent's own exit has already told the child, and the second `onExit` is an extra one. I'll make the leave step a member, `Node::leave`. It holds the child, owns the `leavingParent_` guard for both detach paths, and reads the running state again before `onExit`.

The enter side fails because `running_` is set only after `onEnter` walks the children. While that walk runs, `enterIfRunning` sees a parent that isn't running, so a sibling added by a child's enter hook is never entered. Likewise `leave` sees a parent that isn't running and skips the exit of an earlier sibling that did enter. I'll add an `enteringChildren_` flag, saved and restored around the walk so nested enters behave. `enterIfRunning` enters while it is set. `leave` exits a child only if the parent is running, or if it is entering and the child itself is running. The walk then has to skip children that are already running, so the sibling entered through `enterIfRunning` isn't entered twice. That is the filter I'm passing to `forEachChildIn` from both `Node::onEnter` and `ProtectedNode::onEnter`. I'm choosing this over setting `running_` early, because that would change what every hook observes about its parent.

`detachAllFromList` has its own edge case. A child that left and was added back by a later sibling's hook appears twice in the list. I'll erase its old place when it also appears further on, so it is listed once and told of its exit once.

In `ProtectedNode::onExit`, hooks inside `Node::onExit` can add protected children to a holder that no longer counts as running, so those children are never entered. I'll read `running_` before that call and filter the protected walk on it, so only children that actually entered are exited. The fuzzer's world also snapshots the notification node's tree before `mainLoop`, but hooks of the end can add to it. It should walk up the parents at the time each exit is told, and record a notification node that a hook sets during the purge. The engine's contract comment should say that classes keeping their own node lists go through these steps.

The tests should pin each scenario down. For the double leave, both nodes end parentless, `exits == enters`, and the child is not running. The sibling added during enter is running with one enter and exits in step on removal. The sibling removed during enter has no parent, is not running, and is in step. The protected child added during exit is not running and is in step.